The charset and tag-version settings are stored as plain integers. Numbers like 1 or 2 mean nothing to a reader, and any out-of-range value can slip in. Give both settings named values instead, in the settings, the command line, the options dialog and the tag writer. The values stored in the registry must keep the numbers they have always had, and out-of-range stored numbers must load as the defaults.

Today `Settings::Charset` and `WriteTagVersion` are ints. The options dialog fills its combo boxes from string lists and treats the setting as a combo index. It has to guard against a stored index outside the list, and it selects nothing in that case. The command-line parser also returns bare 0–3 and 0–2, and the writer tests pass ints like `kCharsetSjis`. I want typed enums, `Charset` and `TagKind`, carried everywhere. The dialog will map through tables of value and caption pairs with an `IndexOf` lookup, not by reusing the raw number as an index. That way the list order no longer has to match the enum's numbering. I'm not making the enum usable as an index, because then the old coupling just comes back.

This test of the dialog's controls builds a base `Settings` and flips each control in turn. Its assignments become `Charset::EucJp` and `TagKind::Id3v22` for the base, and `Utf16Le` and `Id3v23` for the changed values, matching the old 1 and 2. The CSV loop counter becomes `std::size_t` to match the flag count. The settings-store tests should check two things. Out-of-range stored numbers, such as 9 or ~0u, must load as defaults. Stored numbers must still map the same way, with 3 giving Utf16Be and 0 giving Id3v1.